Wi-Fi discovery fails when iwd has only just started, for example when it was bus-activated by the discovery call itself or is still coming up at boot. For a moment iwd answers that its objects do not exist. Discovery should wait briefly for iwd's objects to appear and then list networks, staying within the call's time limit.

Today discover_wifi reads the tree once through ops.get_managed_objects and returns any failure as it is. bus_call_logged maps only *.InProgress and *.Busy to RemoteBusy. Every other error reply ends up as BusFailure or an errno-derived error. An iwd that has its bus name but has not yet registered its objects answers org.freedesktop.DBus.Error.NotFound, and other libraries answer UnknownObject or UnknownMethod. A transient state therefore becomes a hard failure. I will have bus_call_logged map those three names to Error::NotFound. Then I will retry only the first tree reading, and only on NotFound.

The retry loop pauses with wait_on_bus between tries and gives each new call only the time left before one deadline taken from timeout_us. That keeps the documented limit as the total. It stops after a fixed number of tries, checks the cancel flag before each retry, and returns the last answer when time runs out. I retry only this first reading, not every call, because a NotFound later in discovery means something else.

Tests should cover four cases. First, each of the three error names refused a few times and then answered, which ends in listed with one warning logged per refusal. Second, a tree that never comes, which ends in NotFound after the full try count or earlier under a short timeout, with no scan started. Third, AccessDenied, which is still not repeated. Fourth, the new mapping in the bus call tests.